Error boxes and message boxes shown without a caption do not carry the program's title properly. The exception box showed a different name ("Planora"), and where the proper title "Орника-Vivor - Конфигуратор" did appear, the window manager cut it to "Орника-V...игуратор" because the box was too narrow. Both kinds of box should carry the program's own title, shown in full next to the title bar's icon and buttons, so users can tell which program is speaking.

Right now showError titles its QMessageBox with QApplication::applicationDisplayName(), which is not the title we want, and showMessage passes its caption through unchanged, so an empty caption gives a box with no proper title. Both size the box only for its text. A short message like "Прибор не отвечает" therefore makes a narrow box, and the window manager elides a long bold title to fit beside its icon and buttons. My plan is to move both paths into one helper in the dialog service. It uses the caption, or QCoreApplication::applicationName() when the caption is empty. It keeps the plain-text format so markup-looking names still show as typed. It also widens the box enough for the title. Setting a minimum width on a QMessageBox probably does not help, because the box recomputes its own size. A spacer spanning a new bottom row of the box's QGridLayout is the usual way to force a width. I guard the cast in case the layout is not a grid. The width is the bold application font's advance of the title plus an allowance for the icon and three buttons.

The test sets the application name to the long Cyrillic title, shows one error box and one uncaptioned Icon::Error message, records each box's windowTitle and width, and clicks Ok. It restores the old name before asserting so later tests are not affected. It checks that both captions equal the title and that each width is at least the bold advance plus 100. That bound is a little looser than the implementation's allowance, so it pins the behaviour without tying the test to the exact constant.